The menu loader test only checks that each expected warning shows up somewhere in the log. A warning written twice for one bad file still passes, so duplicated log noise goes unnoticed. The test should require each expected warning exactly once.

Right now the test in BadFilesAreLoggedAndLeaveAUsableMenu copies `dir.log()` into a string. It then runs four `find` checks against `npos`. That proves each message is present but says nothing about how often it appears. If the loader reported the missing `nowhere.cfg`, the text before the root, the unknown `Ghost` ID, or the mismatched closing tag for `Lonely` more than once, nothing would fail. I could keep `find` and add an `rfind` comparison for each message, but four pairs of checks are clumsy.

I would rather count occurrences in the log through the work-dir fixture and expect exactly 1 per message. I would loop over the four fragments and stream each one into the failure message, so a failure names the fragment. That helper still needs checking or adding on the fixture. The count matches substrings, so a short fragment like "before the root" must not also appear inside some other warning. The loader's own paths also need a look, in case any of them currently logs the same problem twice.